When the parser reads a number from input held in memory, it walks the number's text once to check the grammar and then hands the same text to the decimal-to-double conversion, which walks it again. Numbers are the bulk of many documents, so this double reading costs real time. I want numbers in in-memory input read in a single pass, with the conversion working from what that pass gathered. Every result must stay as it is: integer types chosen, rounding, overflow errors with their messages, grammar errors, and the behaviour for handlers that ignore values.

Today `parser::read_number` scans the number byte by byte to check the grammar and works out `integral`, `fits`, the magnitude and the exponent along the way. Anything that is not a fitting integer goes to `text_to_double(first, last, result)`. That function assumes the text is already valid. It skips leading zeros, gathers the first 19 significant digits into `leading`, notes whether a nonzero digit follows them, and computes the order of magnitude. For every float, and for every ignored value that might overflow, the digits are therefore read twice.

The cleanest fix is to make the conversion's own reading step do the grammar check too. I am splitting `text_to_double` into two pieces inside `decimal`. The first is `scan_number`, which fills a `number_parts` (leading, taken, truncated, negative, magnitude, digit run) and returns the end of the number, or nullptr where the grammar fails. The second is `parts_to_double`, which holds the old conversion body unchanged. `text_to_double` stays a thin wrapper that scans, asserts the end equals `last`, and converts, so its callers and its contract do not change. I considered the other direction, widening the parser's existing scan so it also collects `leading` and `truncated`. That would leave two copies of the digit-gathering rules to keep in step, so I am not doing it.

The scanner must now reject what it used to assume away. A lone '-', a '.' or 'e' with no digit after it, and an exponent sign with nothing after it all return nullptr. After a leading '0' no digits are read, and the end sits just past the zero. I still need to check that the byte after it is rejected the same way the general path rejects "01". The exponent loop used to stop consuming at `exponent_limit`, which was fine for text already validated. It now has to consume every digit while saturating the value, because the returned end must be the true end of the number.

In the parser I dispatch on `Input::contiguous`. The in-memory path needs a new `memory_input::end()` accessor. It falls back to the general path for grammar errors, so error reporting stays in one place. It also falls back for integers with magnitude above 19, or when `number_unsigned_t` has fewer than 64 bits, because `leading` then cannot hold the exact value. Otherwise it advances the input and handles the number in order. An integral value that passes `is_integer` is reported as an integer. When `ignoring_values` holds and the number is zero or its magnitude is at most `max_exponent10`, the float callback gets a default value. Everything else is converted, and an overflow records error 103 with `expectation::finite_number` and the text, as the general path does.

To keep both paths in agreement I am factoring out `report_integer` and `is_integer` and using them in the general path as well. The old inline code there checked `magnitude <= largest + 1` for negatives, which is the same bound `is_integer` uses. A negative integer beyond the signed range therefore still becomes a double on both paths. The "negated one short" step that protects the most negative value moves over unchanged.

Tests should feed the same texts through in-memory and streamed input and require identical callbacks. The texts should cover 0 and -0, the signed minimum and one below it, the unsigned maximum, 19- and 20-digit integers, values with more than 19 significant digits, fractions with leading zeros such as 0.000123, huge and tiny exponents with long runs of exponent digits, and an overflowing value that must raise error 103. Malformed forms such as "-", "1.", "1e" and "1e+" should give the same errors on both paths. A value-ignoring handler should see the same results, including the overflow error.